On a dark desktop theme, the greyed rows in the recipe list are hard or impossible to read. These rows are listed but cannot be opened as recipes, and their fixed grey text sits on a dark background. On a light desktop they should look exactly as they do now. On a dark one the grey should keep enough contrast to stay legible.

At the moment RecipeListModel::data returns a hard-coded QColor(128, 128, 128) as the ForegroundRole for any entry with a problem. That grey was picked for a white view. On a dark palette, where the view's Base is dark, the contrast drops and the rows become hard to read. The rest of the app is moving to look::readable, which returns the wanted colour unchanged unless the desktop is dark and contrast falls short of 4.5:1. In that case it shifts lightness while keeping the hue. I use the same helper here rather than a separate dark-mode grey, so the light look stays pixel-identical. BatchModel's steeping colour is handled the same way.

A model has no widget, so the background I compare against is QApplication::palette().color(QPalette::Base), the colour item views paint behind their cells. That means including QApplication, QPalette and Look.h. A custom stylesheet on the view would make this colour wrong, and that probably needs a look. A test should check that on a light palette the grey comes back unchanged. On a dark palette it should check that the colour returned reaches the 4.5 ratio against Base.